The transfer windows let the user type a document range (series and number, from and to), but there is no way to pick a document from a list. Users want a "..." picker, on F2, that fills in the start or end of the range. The range should stay ordered, so a start past the end moves the end along, and the reverse.

The base transfer form in this header only gives the range a "Todas" checkbox, CasillaTodas, which disables and empties its edits. The series and number fields are plain QLineEdits. Each derived window, such as the payments and the direct-collections windows, needs the same picker behaviour. So I put it once in the base: a small struct holding the four line edits of a range, a helper that builds the "..." tool button, and a routine that runs the documents dialog over a pick list the caller already has open. With this the subclasses add their own query and button slots. To declare these I need forward declarations of QToolButton and db::DataSet.

There are edge cases. If the dialog is cancelled or the list is empty, nothing changes. A chosen document whose number is 0 is ignored. For ordering I compare the series first, then the number, and when the range is out of order I copy the choice into the other end. A test should pick the last document for the start and check that both ends become 3. It should then pick the first document for the end and check that both become 1, with series FC.